Saving and loading a profile list with thousands of entries is slower than it should be, and lists are read at start-up. Saving should get faster, but the file written must stay byte-for-byte what Qt's indented JSON writer produces, so existing lists and readers keep working.

Load currently reads the whole file and decodes it inline. Dates go through a regular expression and QDateTime::fromString, and UUIDs through a regex. I am moving decoding into a static decodeList with a size cap. Next to it goes a static encodeList, which probably becomes a hand-written writer that save() calls instead of building a QJsonArray and a QJsonDocument. The Load1000 and Save1000 benchmarks measure the two sides separately. A custom writer can drift from Qt's output, and I do not want the format to change quietly.

So the test builds the expected bytes the standard way, with toJson per profile and QJsonDocument::Indented, and compares them with encodeList. It uses the default profile plus an account whose name contains quotes, a backslash, a tab, a newline, a raw control character and non-ASCII text. That account also gets an optional note and a lastOpenedAt, and the test covers the empty list. Key order has to match the sorted keys that QJsonObject gives.